Long builds in the ledger and tax-return windows show no progress. Some walk the working year in date order, others walk the chart of accounts or the tax lines, and the user cannot tell how far they have got. Each window's bar should follow its build, including the date-ordered walks. When there is no working year, those walks report nothing.

This file already builds the shared window parts, such as the hidden progress bar from NewProgressBar. The progress tracker, BuildProgress, is moving out of ledgers into app::ui so that the tax-return builds can use it too. Those builds count steps per chart row or per tax line. The builds that walk a year in date order need the tracker's date range set from the working year first. Each such window would otherwise read RsExo and turn its current row into dates, so I put that in one helper next to NewProgressBar: it takes the recordset from app::St().RsExo, gets a FiscalPeriod from refdata::PeriodOfRow, and calls SetDates with first and last.

If app::CurrentRow says RsExo has no current row, there is no working year, and the helper returns without setting anything. The header needs only a forward declaration of app::ui::BuildProgress. The callers in the ledger windows probably still need wiring. A test should check that a date-ordered build fills its bar to the end, and that nothing is reported when RsExo has no current row.